The rule for whether two piece ends meet within the tolerance is written out three times. It appears inside EndGrid's near lookup, as a file-local helper in another geometry file, and inline in JoinedRuns with a comment promising to match EndGrid. The copies agree today, but only by hand. If someone changes one and not the others, the closed-run count, the grid lookup and the nearby-piece shortcut could quietly disagree about which ends join. I want one definition of "ends meet" that all three places use.

JoinedRuns sorts the finite ends by x. It walks back from each end until the x gap exceeds tol, and inside that window it repeats EndGrid::near's test by hand. Both gaps must be within tol. Then the pair meets if either gap is zero, or both are within half of tol, or hypot of the gaps is within tol. It keeps its own half = tol / 2. EndGrid keeps halfTolerance_ for the same reason, and another file has a local EndsMeet with the same logic. Three copies of one predicate are a drift hazard, and the comment "exactly as EndGrid::near tells it" is the only thing holding them together.

I'll put an inline EndsMeet in EndGrid.h next to the grid, since the grid is the reference. The grid's lookup will call it, halfTolerance_ goes away, and the other file's private copy is deleted in favour of the header. In JoinedRuns I'll store a PlanePoint in End instead of loose x and y, so the points can go straight to EndsMeet. The sort then keys on at.X. The break on the x gap has to stay in the loop: it ends the backward scan and is not part of the meet test. The new header comment also has to carry the explanation of why hypot is rarely reached.

Behaviour should be identical. A test should cover ends with one gap exactly zero and ends with both gaps exactly at half. It should also cover a gap just over tol on the diagonal, where hypot decides. JoinedRuns and EndGrid::near must give the same joins on all of these.